The repaint stress test runs for a fixed four seconds. Under a sanitizer the program draws so slowly that few frames are offered in that window, so the test covers little. It should keep disturbing the program until enough frames have been offered, up to a bounded time.

Right now the loop in EveryScreenshotShowsOnePresentedFrameWhole runs until a deadline four seconds after it starts, or until five faults are collected. It cycles through resizes, cover toggles and a third step. On a normal build, four seconds gives many frames. Under a sanitizer, drawing is much slower, so the same window may offer only a handful of frames. The test then passes without having met each kind of change often enough to mean anything.

Raising the fixed duration would slow every normal run. Instead I measure elapsed time from a start point and keep going while either less than four seconds has passed, or program.offered() is still under 400 and less than sixty seconds has passed. Fast builds stop at four seconds as before. Slow builds continue until 400 frames or the sixty-second cap, which keeps a stuck program from hanging the test. The fault limit of five still ends the loop early. I should check that program.offered() exists and counts offered frames the way I expect.